The V4L2 camera backend repeats the same setup of a capture buffer record in four places: zeroing it, setting the capture type, setting memory-mapped mode, and setting the index. It does this for buffer querying at init, for queueing at capture start, for dequeueing, and for query_image. The controls-tuple construction is also written out twice. Any future change to buffer setup or to the shape of the returned controls has to be made in several places, and the copies can drift apart. Consolidate this so the code does not change behaviour, including what Python callers see.

Right now every function that talks to the driver about a capture buffer builds its own struct v4l2_buffer inline. v4l2_init_mmap, v4l2_start_capturing and cam_query_image each memset the struct, set the type to V4L2_BUF_TYPE_VIDEO_CAPTURE, set the memory to V4L2_MEMORY_MMAP and set the index to the loop counter. Then they issue VIDIOC_QUERYBUF or VIDIOC_QBUF. The dequeue helper in the anonymous namespace does the same through a pointer, but it never sets the index, because VIDIOC_DQBUF fills it in. Afterwards it checks buf->index against n_buffers.

No bug drives this. The need is to stop duplicating the code. Four copies of one initialization invite a mistake where one site gets a new field or a different memory type and the others don't. The Python-facing controls have the same issue. controls_tuple and cam_set_controls both build the "(NNi)" tuple from hflip, vflip and brightness, using PyBool_FromLong for the two flags. If either copy changes, say to add a control or change a flag's type, the getter and setter would start returning different shapes.

I plan a small file-local helper that takes the buffer pointer and an index and does the zero-and-fill. Taking a pointer instead of returning the struct by value fits how the call sites already declare a local buf and pass its address to v4l2_xioctl. It also lets dequeue call the helper directly on its out-parameter. For dequeue I pass index 0. The struct was zeroed before, so index was already 0, and the kernel overwrites it on a successful DQBUF. The bounds check afterwards still guards the value that comes back. I could have added a separate helper for dequeue with no index argument, but that would be a second helper for the same three fields. An explicit 0 is clearer.

For the controls, a second helper builds the tuple from the values already stored on the object. controls_tuple keeps its three get_control calls, which refresh the stored values from the device, and then delegates. cam_set_controls keeps its three set_control calls and then delegates. This split matches the real difference between the two: one reads from the device first, the other has just written. Only the packing step is shared. The "N" format still steals the new bool references, so reference counting is unchanged.

One detail to watch is linkage. The buffer helper sits near unmap_buffers_quietly, which appears to be a plain non-exported function. I should confirm whether that region is inside an anonymous namespace or otherwise internal. If it is not, the new name becomes an external symbol and should probably be made static or moved into the namespace. The helper also has to be defined before its first use in v4l2_init_mmap, which placing it near the top takes care of. No callers elsewhere should need to change, since the exported signatures stay the same.

For tests, the behaviour to pin down is that nothing observable moves. Starting a camera, querying an image and reading frames should behave exactly as before. get_controls and set_controls should both still return a three-tuple of (bool, bool, int). After a set, the tuple should reflect the stored values. A test with a fake or loopback V4L2 device would also catch a wrong memory type or index reaching the driver.